Writers of a settings file, and of the log file, wait on a lock taken on the very file they rewrite. Anyone else who can open that file can hold the lock, and a writer then waits forever. A failed settings write also reports only "false", so callers cannot tell a read-only file from a busy one or a bad value. Writes should be serialised only among the owning user's own writers, and never wait past a bounded time. When a write fails, the caller should learn why.

Today `LockedFile::AcquireAt` opens the name without following links and creates an empty file when it is missing. It then blocks in an exclusive flock with no timeout. Because writers replace the file by rename, after waiting it checks that the name still names the locked inode and otherwise locks the new one. The log appender does much the same by hand: open for append, flock, compare inodes, retry up to eight times. Either way the lock lives on a file whose readers may include other users, and each wait is unbounded.

Polling the file itself with a non-blocking flock would add a deadline, but it would still let anyone who can open the file hold writers off. So I am giving the lock its own file beside the target, ".<name>.lock", created owner-only so that only this user can open and hold it. The new `FileLock::Acquire(dir, name, wait, status)` sleeps between tries until `wait` has passed, with `kLockWait` as the default. On timeout, or when the lock file can't be made, it returns nullopt and a `Status` saying why. A lock file that isn't a private file of this user is removed and made afresh. The holder removes the lock file in its destructor, and a waiter that then wins the removed file must lock its successor instead. The type keeps `dir` and the name, so the directory has to outlive the lock. It is move-constructible only.

Since the target is no longer opened to be locked, `WriteEntry` opens it after taking the lock. When it is missing, that is a new file rather than something to create empty up front: mode 0640 and this user's ids, with other-permission bits cleared because settings may hold a gateway's password. `IniFile::Write` returns `Status`, with distinct messages for a non-regular file, a read-only file, an unstorable name or value, and I/O errors. Lock file names must never be settings targets, so `IsLockFileName` is there to refuse them. The log appender switches to `FileLock` with `bound.lock_wait`, returns a `LogWrite` carrying a reason, and still rotates only under the lock.

Existing tests need `.ok()`. New tests should pin these down: a lock held past the wait times out with a status; a foreign or non-private lock file is replaced; no lock file remains after a write; and concurrent writers still never lose a completed write.